The degree-based sine/cosine helper always goes through its per-thread cache. Tests that compare fast routes against plain ones cannot turn it off, so nobody can check that the cached results match a direct computation. The helper needs to honour the shared fast-path switch, as the number texts and the input reader do.

SinCosOfDegrees keeps a thread_local table of 2^14 entries. It hashes the float's bit pattern with 0x9E3779B1 to pick a slot and stores a tag with bit 32 set, so an empty slot never matches. Nothing can bypass this table. The shared switches struct now has a SineCache flag, and the formatting code and reader already check their own flags. This helper has to check its flag too, or the switch does nothing here. When the flag is off, I compute SinCos of Rad(X(degrees)) directly. Then I round each result to single with RoundToSingle and widen it back with X. That rounding probably matches what the cached route returns, but I still need to check it against the cache-filling code. The point of the check is that both routes give identical bytes.

I test the flag at the top, before the hash and slot lookup. That way the plain route never touches or fills the table. A test should toggle fastPaths.SineCache and compare sine and cosine bit for bit on many inputs. The inputs should include 0, -0, multiples of 90 and large angles. Inputs that collide in the same slot matter too, so a stale entry never differs from a fresh calculation. The flag must only change while no conversion is running.